When the settings file cannot be written and the user leaves the shape editor, one command can show two boxes: a generic "Settings Not Saved" for the editor's own settings and then the job save's "could not be recorded" message. Each command should tell the failure only once, keeping the more specific message when there is one.

Today, inside a SettingsToldOnce scope, `write` shows the box right away for the first told failure. It then sets `toldInScope` so that later told failures stay quiet. In SaveShapeAndExit the overlay's and the unload's settings writes fail first and get the generic box. When the job save then cannot record the job, `RecordModel::reportSaveFailure` shows its own settings message as well. I can't simply suppress the job save's message when the scope has already told something. That would lose the specific text, which says the job was not recorded and that the edit stays on screen. So I'll defer instead. While a scope lives, `write` keeps the first told failure rather than showing it. A caller that reports settings trouble itself marks the scope through a new `SettingsFailureTold`. The outermost destructor tells the kept failure only if no caller did.

There are some edge cases. Only the outermost scope ends things. Calling `SettingsFailureTold` outside any scope does nothing. The box runs events that may write settings again, so the kept failure and the flag must be cleared before it shows. The header comment has to describe this new rule. The test should run each command against a read-only settings file. The three save commands should show only the not-recorded message and keep the edit. The later discard should tell the editor's settings once. The settings file should stay byte for byte, and the job file should stay as sent.